The conic projection classes, Albers among them, each repeat the same preamble and epilogue in Project and Unproject. They reset the warning flag, fix and validate the input, check the height, strip or reapply the false origin and central meridian, and normalize the result. Sibling projections have the same copies. Any fix to that shared handling has to be made in every file, and the copies can drift apart. Albers should use the common per-point handling, with identical numeric results and warnings. Its include order and line wrapping should also match the house style.

Today the Albers Project resets the warning flag and copies source.X and source.Y into local lon and lat. It runs FixGeodeticInput on them, calls CheckHeight on source.Z, and only then does the projection math. In that math it computes theta as k_.n times LongitudeDelta(lon, CentralMeridian). Unproject mirrors this. It resets, runs FixPlaneInputToReach on x and y, and checks the height. It forms dx as x minus FalseEasting and dy as k_.rho0 minus (y minus FalseNorthing). At the end it adds CentralMeridian back, except when rho is zero, where it returns CentralMeridian directly. Then it calls NormalizeGeodeticResult. None of this bookkeeping is specific to Albers. The Lambert, Orthographic and Bonne classes carry the same lines.

I want the projection-agnostic steps to sit behind BeginProject, BeginUnproject and EndUnproject, which the sibling classes are moving to as well. BeginProject should give me the longitude already reduced to an offset from the central meridian, plus the fixed latitude. That means theta becomes just k_.n times dLon. BeginUnproject should give dx and dy with the false origin already removed. For Albers I then only need dy = k_.rho0 - dy. Algebraically that is the old k_.rho0 - (y - FalseNorthing). EndUnproject takes a longitude offset and a latitude together with source and result. It needs to add the central meridian, normalize, and carry source.Z through, as the old tail did. I still need to check the helper bodies to confirm that each one does the reset, input fixing and height check in the same order as the code it replaces.

The rho == 0 branch needs care. It used to return CentralMeridian outright. Now I pass an offset of 0, which EndUnproject should turn into CentralMeridian plus 0. That is the same value, provided the helper adds the meridian before it normalizes. The sign handling for negative k_.n (flipping rho, dx and dy) runs after dy is rebuilt relative to rho0, so its order relative to the other steps stays as it is. The latitude still comes from gis_ellipsoid::LatitudeFromQ with E and E2, and Project still clamps the radicand with std::fmax(0.0, …) before the square root.

SetUp keeps its full signature and body, because Albers reads both standard parallels. The Orthographic and Bonne classes fold their SetUp into a shared family setup, but here that shorter form does not fit, since it never takes the parallels. For SetUp I only rewrap the parameter list and the forwarded TGIS_ProjectionAbstract::SetUp call to the wider line width. I also move the GisEllipsoidMath include below the standard headers, matching the sibling files.

Project still calls CheckSolvable on the computed point before it assigns to result, so a failure in that check keeps the earlier order relative to the write into result. Unproject never called CheckSolvable and still does not.

Tests should pin this down with round trips at several points, including ones with nonzero false easting and northing. One input should lie across the antimeridian from the central meridian, so both the longitude delta and the normalization are exercised. Another should hit the rho == 0 case and must come back exactly on the central meridian. A configuration with negative n, meaning southern parallels, checks the sign flip. The tests should also confirm that warnings from an earlier call do not leak into the next one, and that the height checks and source.Z passthrough behave as before. Ideally the expected coordinates come from the current implementation, so any numeric drift shows up.